On 64-bit builds the fetch gatherer can mix up two item producers whose addresses are exactly 4 GB apart (their low 32 bits match). Their queued requests are then treated as one, so one producer's request can replace or hide the other's. Cancelling a producer whose address has nonzero high bits leaves its requests counted as queued, so waiting for the gatherer to go idle never succeeds. Each producer's requests must be tracked apart and cancel cleanly. Queueing thousands of items for a large folder should also stay cheap.

Right now every queued request is tracked in one hashed map, m_queuedSerials, keyed by RequestKey. That key shifts the producer pointer left by 32 and XORs in the index. On a 64-bit process the shift drops the pointer's top 32 bits, so two producers whose addresses share their low 32 bits get the same key for the same index. Queueing one with priority then replaces the other's serial, and IsLive treats the first entry as stale. CancelRequests has a second problem. It compares key >> 32, which holds only the low half of the pointer, against the full pointer value. For any producer above 4 GB that comparison never matches, so its serials stay in the map after its queue entries are removed.

Those leftover serials matter because both waits read the map. WaitUntilIdle checks that m_queuedSerials is empty, and WorkerLoop wakes on the same condition. A leftover serial therefore keeps WaitUntilIdle from succeeding. It also probably makes the worker wake, find only stale or no entries, and go back to waiting on a condition that is already true.

I could widen the key to a pair of producer and index. But the map is also a cost for large folders: it needs a pool resource just to stop thousands of entries from each being a separate allocation. Grouping by producer fixes both problems. I'll keep one map from producer pointer to a record holding a vector of serials indexed by item index (0 means not queued) plus a count of live entries. The live check, queueing and removal then each index into an array, and cancelling a producer removes one map entry and subtracts its live count. The pool resource and the memory_resource include go away. Emptiness can no longer be read from the map, so I'll add m_queuedCount as the total of live entries. The worker's wake condition and WaitUntilIdle will test that count, and a full cancel resets it to zero.

Two helpers, QueuedSerial and SetQueuedSerial, will hold the bookkeeping. Setting a serial on an empty slot raises both counts. Clearing a set slot lowers both and drops the producer's record when its live count reaches 0, so a producer that has drained its queue leaves nothing behind. The vector grows only as far as the highest index queued. QueueRequests, the bulk path, will look up the record once, resize it once to the largest index in back, and push the requests directly. If nothing ends up live it erases the record, so a call with only negative or already-queued indices leaves no empty record.

Edge cases: a negative index cannot index the vector and no item has one, so PushRequest, QueuedSerial and SetQueuedSerial all ignore it. Before, a negative index simply became part of the key. Serial 0 now means "not queued", so when m_nextRequestSerial wraps to 0 I'll skip ahead to the next value. The worker's re-push after an Interrupted outcome checks QueuedSerial and stays unchanged otherwise. CancelRequests with a producer now tests whether that producer has a record, where before it tested whether any requests existed. Its current-request cancellation logic stays as it is. The header changes too: RequestKey goes, the record struct and the two helpers come in, and the map type changes.

The test has to reproduce the 4 GB case for real. On a 64-bit process I'll reserve two blocks exactly 0x1'0000'0000 apart with VirtualAlloc, trying bases until both succeed, and placement-new a producer into each. While fetching is paused, it queues for both producers (including a bulk QueueRequests) and checks the order. It then cancels one producer and checks that the other's request survives, cancels the other and checks the queue is empty, and checks that WaitUntilIdle(0) succeeds. Finally it requeues and checks the request appears as a new one. On a 32-bit build the test skips.